A star's own table and residual image are written under their final names as each star is processed. If a run fails partway, one run's star products end up next to another run's frame products. They should go in place together with the frame's products, or not at all. Temporary files a killed run leaves behind should be cleaned up at startup too.

Today write_star_tables commits each star's ".tbl" as soon as it is written, and write_residual_image writes the ".res.fits" directly under its final name. The frame's products, by contrast, are finished under a temporary name and renamed together. So a run that dies while putting the frame's products in place leaves new star files beside old frame files. I'll have both writers finish under a temporary name and push the result onto loop.star_products, so that they are renamed with the frame's products.

That creates a cleanup gap. start_run removes stale temporaries only for targets whose names it knows up front, but a star's name comes from its sky position. So I need a directory scan, remove_stale_temporaries_of, with a predicate that recognises any name source_name makes plus either suffix. The suffixes become shared constants in the header, so the writers and the predicate cannot drift apart.

The predicate has to accept asterisks, NaN, Inf and -Inf as coordinates, and a band made of digits or asterisks. It must reject the frame's ".modpix.tbl" and ".phot.tbl" products, the meta table, the log, and names with the wrong number of "_" fields or an empty field.

Tests should pin both of those sides. An end-to-end test should also show that a failure while putting the frame's products in place leaves the earlier run's star products untouched.